When the audio thread requests a new core, the scheduling policy and priority of that thread are read through the threads library, and that query locks the thread's descriptor. The real-time path should record the same policy and priority without waiting on that lock.

Today requestCore fills s->policy and s->priority by calling pthread_getschedparam on pthread_self(). This probably runs on the audio thread, which is the same path where the engine now avoids allocating during a rebuild. The glibc query takes a lock on the thread's descriptor, so the audio thread can stall behind any other thread holding that lock. Also, if the call fails, the priority keeps whatever value it had before. I plan to ask the kernel directly for the calling thread with sched_getscheduler(0) and sched_getparam(0). These calls do not go through the descriptor.

There are two edge cases. First, sched_getscheduler can return the policy with SCHED_RESET_ON_FORK OR'd in. That flag has to be masked off, or the later code that compares or applies the policy would see a value that is not a real policy. Second, a negative return or a failed sched_getparam must leave a defined state. So I set SCHED_OTHER and priority 0 first, and overwrite them only when both calls succeed. A test should run the request from a thread with a known policy and priority, ideally with reset-on-fork set, and check that the stored values match the plain policy and priority.